Transfer kinds are passed around as free-form strings such as "send" or "connect". A typo compiles silently and breaks queuing or the message listing dropped transfers. Each app also maps kinds to button names its own way. Kinds should be a fixed, compiler-checked set, with one shared mapping to button names.

Today the exchange's Transfer takes a QString kind and queues it alongside its work. On failure it hands the host a QStringList of dropped kinds. The hosts compare against literals: transfer() checks for "connect" to end idle recovery. ScopeApp keeps a QHash from kind strings to button labels and falls back to the raw string when a kind is missing. TempCompApp special-cases only "send". Nothing ties these literals together, so a misspelled or unmapped kind surfaces as a raw internal word in the user's dialog. I'm switching every signature to the TransferKind enum: the host override in this class, queuedTransfersDropped, and the transfer hook. Keeping strings with shared constants wouldn't let the compiler reject unknown kinds.

This class's header must match the new ExchangeHost and InterfacePanelHost virtuals, or the overrides won't compile. Its .cpp bodies, the literal call sites, and any panels still passing strings to transfer() need converting too. Whether a kind survives a failed transfer should also come from the shared kind logic. Tests should check three things: every kind maps to its button label, Connect still ends idle recovery, and the dropped list keeps request order.